The configuration window and the spectrum window reach the receive side through the reception video object (they use `InVid->Receive`), so the settings and viewer code depend on reception and app code. That layering is backwards. A COM port or interface type change made in the configuration window, and the spectrum's reading of the input buffer, should reach whichever receive side is currently in use through a narrow interface. When no receive side exists, the behaviour should be clean: only the record changes, and the spectrum draws nothing.

Right now the record-only helpers `SetComPortFields` and `SetInterfaceTypeFields` live in the receive side and are declared in its header, so the configuration window has to include receive-side code just to edit the record. The spectrum goes to `InVid->Receive` to find the input thread and buffer. Both windows are therefore tied to the video reception object. The fix is to invert that dependency. `TReceiveSide` will implement the `ReceiveControl` interface from the settings layer and register itself with `SetReceiveControl` when it is constructed. A file-local `activeReceiveSide` pointer, read through `ActiveReceiveSide()`, gives the spectrum its path without going through `InVid`.

The two record helpers move next to `ApplyInterfaceTypeFields` in the settings code. `ChangeComPort` stays, but it is split so that `ComPortChosen(bool changed)` carries the port handling; the settings side can then call it after updating the record itself. `InterfaceTypeChanged` forwards to `StartupAndReopen`. I also add `RestartBuffer`, `BytesWritten` and `ByteAt` so that calibration code can read the buffer through the interface instead of touching `InputThread` directly. Each of them checks for a null `InputThread`, because a receive side can exist without a created thread after a fatal startup report.

The destructor matters most. It must clear the active pointer and the registration only if this object is still the active one, so that an older instance going away cannot unregister a newer one. I make the class non-copyable so a copy cannot take over or drop the registration. A test should check that construction sets `ActiveReceiveSide`, that destroying a superseded instance leaves the newer registration in place, that destroying the last one resets it to null, and that the buffer accessors return 0 or false when there is no thread. I still need to check whether `SetReceiveControl` tolerates null.